The IoHandle tests are spread thin. One test checks that a refused close keeps the object. Another checks that only the last release destroys it. Both build the same stub-and-adopt setup, and neither shows what happens when a handle closes while a copy still holds the object. The streaming test also ends with a wide-stream check that only asserts non-empty output, which proves little. I want these folded into a tighter set of tests with the same coverage, plus the close-with-a-copy case, so the suite is easier to read and maintain.

Today `LastReleaseDestroysTheObject` adopts a `StubIo` with an `m_pOnDestroy` counter and copies the handle. It calls `Clear()` on the first handle and checks that nothing was destroyed while the second is still valid. It then relies on the end of an inner scope to drop the second handle and expects exactly one destruction. `CloseRefusedKeepsTheObject` adopts its own stub as the sole owner and flips `m_bRefuseClose`. It checks that `Close()` fails and leaves the handle valid, then succeeds and empties it. The two tests share almost everything, and the combination of a refused close with a second owner is never exercised.

I am merging them into one test. It adopts the stub, copies the handle, and checks the refused close on `first`. It then checks that the real close empties `first` without destroying the object, because `second` still holds it. Finally it calls `second.Clear()` explicitly and expects the counter to reach one. An explicit `Clear()` is better than a scope exit here. It also checks that the final release reports success, and it makes the moment of destruction visible in the test body. Resetting `s_Destroyed` at the start stays, because the counter is static. Other test files are being tidied the same way, folding closely related cases together.

In `StreamsTheObjectAddress` the narrow check compares exactly against the streamed object address, which is a real assertion. The wide check only tests for non-empty output, so I drop it. Whether wide streaming of `IoHandle` still needs coverage somewhere else is something I should check. The merged test should pin down four things: a refused close keeps the handle valid, a successful close empties only that handle, no destruction happens while a copy lives, and the last `Clear()` destroys the object exactly once.